The Shredder effect samples its torn strips for every pixel on a line, even where an opaque layer above hides that pixel completely. On large images this wastes time. Hidden pixels should be skipped quickly, and the visible result should stay the same.

At present the SampleTornLine callback in Shredder works out the home strip from x / t.width and tries that strip and its two neighbours for every pixel, whether or not the layer above covers it. The output and above pointers (run.lines.output, run.lines.input) are only taken after sampling, for the shadow pass that follows. A pixel whose above alpha is 255 is never seen, so searching its strips is wasted work. The fix is to move those two pointers ahead of the sampling call. Inside the callback I index above with the same line index the strip code uses, which is y - c.lineOffsetY when c.columns is set and x - c.lineOffsetX otherwise. When the pixel there is fully opaque, I set paint.cover to 0 and return kOffPicture.

I test for exactly 255 and not the >= 128 that the shadow pass uses. A partly transparent layer still lets the strip show through, so that pixel has to be sampled. A test should render with a layer that is partly opaque and partly at alpha 255 and check the output is the same as before. It should do this for both row and column lines.